When the program aborts on a fatal error, warnings that could not be written to the error file because the disk was full are lost. The normal end of a run reports them on standard output, and the abort path should report them the same way.

The fatal-exit routine flushes everything, takes the plot stream and the error file stream from g_control, and closes the plot stream. It then closes the error stream with a plain close_stream if it differs from the plot stream. A plain close does not do what the normal end of a run does. At the normal end, warnings that a full disk kept out of the error file are reported on standard output, so on this path those warnings silently vanish. I want the abort path to close the error file the same way the normal end does, by reusing close_error_file from the output-files code rather than copying its logic here.

I check error_file_open before closing the plot stream, in case the two share a stream. When an error file is open, close_error_file handles it. Otherwise I keep the old behaviour of closing err when it differs from plot. I still need to confirm that close_error_file copes with err already having been closed as plot. A test should force a fatal error after failed error-file writes and check that the lost warnings appear on standard output.